A failed image allocation of an allowed size currently comes back as null, the same as a too-small or too-large size, so callers cannot tell real memory exhaustion apart. Out-of-memory should be raised there. Decoding bad or oversized data must still give none rather than an error.

Today `image_alloc` returns null in three cases: a size below 1, more than `kMaxImageBytes`, or a failed GC allocation. The allocator is changing so that `image_alloc` calls `raise_out_of_memory()` when the size is allowed but memory fails. A separate `image_try_alloc` keeps the old all-null behaviour. This decoder file calls `image_alloc` in `from_rgba` and at the end of `decode_image_buf`. Both paths end in a none result, not an error, so they should not start raising. I point both at `image_try_alloc`. The local `size_allowed` check in `decode_image_buf` stays as it is.

I keep the try form only where a null already means "decode failed". I don't let every caller handle null, because normal callers should get a proper out-of-memory error. The other `image_alloc` callers still need a look to confirm raising is right for them. A test should check that an over-limit decode still yields none, with no error.